The code/name search options on the goods entry form should act as one self-contained either-or choice. Right now they are simply radio buttons parented to the whole form, so their exclusivity depends on what else sits on that form, not on the search line. They should always behave as a pair and not be disturbed by other option buttons.

In buildSearchLine, m_byCode and m_byName are created as QRadioButtons with the form itself as parent. Qt's auto-exclusivity works per parent widget, so these two are exclusive with every other radio button the form owns. Today that holds only by accident of layout. If the form has, or later gains, another option set, picking one could silently clear the search mode, and RecordSearch would then search with no option chosen. I need to check whether other radio buttons already share this parent.

I'm not reparenting the buttons into a QGroupBox. That would change the widget tree and the named object lookup. Instead I'll call the shared groupOptions helper that the other forms are adopting, right after the two buttons are built, which means including widgets/OptionGroup.h. A test should check that choosing one option clears the other, and that toggling any other radio button on the form leaves the chosen search option alone.